Atomic writes always keep a replaced file's old permissions, and there is no owner-only option for new files. There is also no way to create an owner-only folder. Files that only their owner should read, such as credentials or private state, need exactly 0600 and folders exactly 0700, whatever the old file or the process's mode mask says. Temporaries left by interrupted writes should also be removable without first writing the file again.

Today `WriteFileAtomically` takes the mode of an existing target (`st.st_mode & 07777`) and gives it to the temporary file before renaming it into place. So a file that was once world-readable stays that way, and a new file depends on the mode mask. I don't want to copy the whole write path. Instead I'll turn the body into an internal `writeAtomically` with a `privateMode` flag that forces the mode to 0600. Creating the file with 0600 is not enough, because the mask can strip the owner's bits, so I also `fchmod` the descriptor once it is open. The old public function becomes a thin wrapper, and its behaviour should not change.

For folders, I first create the parents with `MakeDirectories`, then `mkdir` with 0700, accepting EEXIST. I use `lstat`, not `stat`, so a symbolic link is rejected instead of followed. A folder that is not a directory or is owned by another uid fails. An existing folder with any other mode is `chmod`ed to 0700. The cleanup of abandoned temporaries is already internal, so I only need to expose a wrapper for it.

Tests should check:
- A replaced 0644 file ends at 0600.
- A restrictive umask still yields 0600.
- An existing 0755 folder becomes 0700.
- A symlinked folder is refused.
- Leftover temporaries beside the target disappear.